When a project is opened and a member file is missing, the warning names the member by reading its stored bytes as CP932. A path kept in UTF-8 bytes (for example Ü, which CP932 lacks) therefore shows as other characters. The message should name each missing member as its path actually reads.

Opening a project warns once for each missing member with "プロジェクトメンバーファイル\n…は存在しません。". Today the path in that message comes from decoding the member's raw bytes as CP932 text. That is right for a name like 歌 (89 CC), but wrong for a name whose bytes are UTF-8. Ü (C3 9C) decodes to unrelated CP932 characters, so the user is told about a file that does not look like theirs. The bytes themselves are fine and should still be used to look the file up. Only the display conversion is wrong.

I'll name the member through the same display conversion that the other tools use for settings and paths kept as bytes, probably platform::text::pathForDisplay. That way CP932 names still read as CP932 and UTF-8 names read as UTF-8. I should not re-encode or change the stored path, since the project file keeps paths as bytes on purpose. The test writes a project with one member in UTF-8 Ü and one in CP932 歌, both under a folder that does not exist. It opens the project and checks that it still opens. It expects exactly the two messages, in member order, showing /nowhere/Ü.qor and /nowhere/歌.qor.